Two JSON writers duplicate the same loop. One is the run result's "rates" object and the other is the simulation report's "comparison" object. Each writes an object keyed by correlation name over the shown correlations in call order. They differ only in the value written for each rate. This loop should live in one place so the two stay in step.

Today appendResultJson builds "rates" by walking callOrder, skipping outcomes that are not shown(), inserting commas with a `first` flag, and writing appendKey(correlationName(c)) followed by appendShortest(outcome.rate). appendSimulationJson repeats the same thing for "comparison" over *report.correlations, except that it writes percentFromCritical(outcome.rate, critical). I'll put one helper next to appendKey and appendNumberOrNull in the shared JSON text code. It takes the RunResult and a std::function that maps each rate. The header only needs a forward declaration of RunResult plus <functional>. The .cpp includes correlation.h and run_result.h. I'm choosing a callable over a bool flag or a second overload because the simulation side has to capture `critical`.

One detail matters in appendResultJson. Its later failure loop reuses `first` after the rates block. Once the rates block moves out, that loop has to declare its own `bool first = true`. Tests should check that both objects come out byte-identical to the current output. That covers skipping unshown outcomes, having no stray comma when the first correlation is hidden, and producing `{}` when nothing is shown.